The CP1250 and UTF-8 text helpers (conversion, case-insensitive comparison, Polish letter handling) currently live in the menu library. Other parts of the project, such as the config tool, the editor and the GUI, need them too, so they end up depending on the menu module for generic text utilities. We want these helpers in a shared base layer so that any module can use them without pulling in menu. Menu behaviour must not change.

This file builds the default menu with a title converted from UTF-8 to CP1250 ("Menu Główne"). It looks menus up by id with a case-insensitive SameText in both the const and non-const FindMenu. IsMenuUsed checks whether a submenu command's text matches an id. All of these call Utf8ToCp1250 and SameText unqualified, because they sit in kelmo::menu and the headers are menu/Cp1250Text.h and menu/Utf8Text.h. Once the helpers move into kelmo::base under base/, those names no longer resolve in this namespace. I point the includes at base/Cp1250Text.h and base/Utf8Text.h and qualify each call as base::Utf8ToCp1250 and base::SameText.

I could put a using-directive at the top of the namespace instead. Explicit qualification keeps the dependency visible and avoids a using-directive in library code, so I prefer it. TDosMenu.cpp needs the same treatment, and so do the cfgtool ConfigDocument and the tests, which switch to kelmo::base. The tests that cover CP1250 conversion against iconv, case folding and Polish collation should probably move alongside the helpers into a base test suite, where they should keep pinning the same behaviour. Here, existing menu tests should still find "main" as "MAIN" and keep the same Polish default title bytes.